Data definitions (db, dw, dd and the dsingle/ddouble/dextended floating-point forms) are recognised by trying four separate keyword tables, one after another. That is more tables and more matching passes than the job needs. The data definitions should be recognised in a single pass over one list, giving exactly the same answers as before. The single list's order then becomes the definition number. A test should guarantee that matching one combined list agrees with trying its parts in turn.

Today encode_data compiles db_list, dw_list, dd_list and float_data_list into four t_keywords tables. It calls match_word on each in order, so stage is 1, 2 or 3 for the integer forms. It is 4 for the floating-point ones, with precision taken from the index within float_data_list. A data_list of all six words already exists, but it is not used for matching. I want to compile only data_list and derive both values from the one index: stage is the index itself up to 3 and 4 beyond that, and precision is index minus 3. Precision comes out zero or negative for the integer forms. It is probably read only at stage 4, but I should confirm. The separate list constants can then go, and the ORDER comment on data_list has to record that the index encodes the definition.

The merge is only equivalent if no word is a prefix of a word placed before it. Otherwise a longer text could match an earlier short word in one list but a later word when the parts are tried in turn. Here "dd" comes before "ddouble", which is the safe direction. The directive words (#org, #align, #data, #zero, #header, #const) are probably matched as one list on the same argument. The test should cover both groups. It should feed many random texts built from each list's words to match_keyword, once on the whole list and once part by part with offsets. It should require that the numbers agree, and that the end positions agree whenever something matched.